The loudness meter's sample ring handles its two memory modes awkwardly. A sparse ring should take memory only for pages that are written, and a normal ring should be fully resident. Today residency is forced by a separate step after allocation. The mode should instead be decided when the ring is allocated, so both modes behave predictably.

In `LoudnessMeterState::create`, the ring is a vector using `PluginSparseAllocator`. After `resize`, the non-sparse case calls `PluginZeroedMemory::makeResident` over the whole buffer. So every ring is first allocated sparse and then, in the common case, touched a second time to make it resident. The residency rule lives in a conditional after `resize` instead of in the allocator. I plan to switch the member in `LoudnessMeterData` to `PluginZeroedChoiceAllocator`, which takes the page policy at construction. When `sparseRing` is set, I assign a fresh vector built with `Pages::onFirstWrite` before `resize`. Otherwise the default-constructed allocator is used, which probably means resident pages, though I still need to confirm that. This lets me drop the `makeResident` call.

The reassignment happens while `d.ring` is still empty, so no data is lost. Still, the allocator's propagation traits and equality should be checked so that the move assignment keeps the `onFirstWrite` allocator. The doc comment on the ring already describes both modes and still holds. A test should check that a sparse state does not commit untouched ring pages, that a normal state's ring is resident, and that both rings read as zero before anything is written.